The monitor tests start the agent simulator through their own helper, serveAgent, and stop it through stopChild. The check tests wrap this in a Check fixture, while the metrics test calls the helper directly. This launch and teardown is separate from how the command tests run the same simulator as a peer process, so the two suites can drift apart. The monitor tests should start and stop the simulator the same way the command tests do, and the duplicated helper should go. What each test checks stays as it is.

Today the check tests use a Check fixture. Its SetUp calls serveAgent, which makes the path directories, unlinks the command socket, spawns raidc-agent-sim serve and waits until the socket exists. Its TearDown calls stopChild if the pid is positive. The hung-check test also stops the agent partway through with stopChild(agent) so it can look at the missing-agent cases, and it expects that call to return 0. The metrics test does the same start and stop by hand with a pid_t. The command tests already own a peer-process helper, cmdtest::PeerProcess with cmdtest::simulator(), so keeping a second launcher in the monitor header is duplication.

I'll drop the fixture and make both check tests plain TESTs. Each one builds a cmdtest::PeerProcess from cmdtest::simulator() as a local, so its lifetime replaces TearDown. The mid-test stop becomes agent.stop(), still expected to return 0. The metrics test changes the same way. I'm relying on PeerProcess's destructor doing nothing after an explicit stop. That needs a look in the peers header, because the old TearDown's `> 0` guard still held after the explicit stop, and there was no stopped flag.

The monitor header stops defining serveAgent and no longer needs unistd.h. It includes ../cmd/peers.h so that every monitor test gets PeerProcess, and its top comment no longer says it starts the simulator. I also need to check that nothing else still calls serveAgent. One detail needs checking: serveAgent made the path dirs and removed a stale socket before spawning. PeerProcess or simulator() probably does the same, but I should confirm it before relying on it. The existing golden and transcript assertions cover the behaviour, and the hung test's stop() returning 0 checks the new lifecycle.